The withholding-table loader is meant to refuse a file whose tables of one status and year do not come from one annual table divided by the pay periods and rounded. Today it lets through some bad files. If one bound is a whole rounding unit off, or cut down rather than rounded, it can still pass, because each table's allowance only has to reach one other table's. Such a file should be refused whole. The error should name the table and row, state the annual figures its bound may stand for, and state what the other tables of that year allow instead.

Today `checkAgreement` groups nothing explicitly. For each published table it counts how many tables of the same year agree with each candidate and picks the one with the most agreements as the reference. It then calls `firstDisagreement`, which compares the two tables' annual bounds row by row. It allows the sum of both tables' slacks, where each slack is half the rounding unit times the table's periods. The first row that falls outside is reported, with a message that suggests only exchanged labels.

The weakness is in adding the two slacks and measuring against one chosen table. A weekly table's slack is large because it is multiplied by its periods. So a table compared against it gets a wide window, even when the two tables cannot both have been rounded from the same annual figure as every other table of the year. Suppose one bound is a unit off. Its neighbours' allowances can overlap it on either side, and each pairwise check passes. Yet no single annual figure is allowed by all of them. The real condition is stronger: at each row there is one annual figure, and every table's bound times its periods, give or take its own slack, must allow it.

So I want each bound to become an interval (`annual` minus and plus `slack`) and each row of a year checked by intersecting the intervals of all that year's tables. I could instead tighten the summed slack or improve the choice of reference. Neither expresses the shared-figure condition, and the reference-picking loop with its `agreeing` counts is quadratic guesswork I would rather drop. Grouping tables by year up front, in the order their first table appears, also simplifies the existing "only table of its year" refusal. That refusal still runs before any year is checked, and it keeps its message.

When a row's intersection is empty, the error should name the right culprit. First I look for a table that, once left out, lets the others share a range. That table stands off alone, and the message gives the others' low and high figures. If no single table is to blame, I fall back to the first pair whose intervals do not meet. For intervals on a line, if every pair meets then all of them meet. So whenever the intersection is empty, that pair loop always finds something, and `checkYear` never falls through silently on such a row. The message should also mention a misprinted bound, not only exchanged labels.

I also considered whether the bases need the same treatment. Each base is carried from its own table's bounds to the cent by that table's own check. A base therefore moves only as far as its bounds' allowances permit, plus half a cent for each row carried. Bounds that share their annual figures keep the bases in line. I'll record that argument in a comment rather than add a redundant check. The class comment in the header needs to describe the new condition, and that a unit-off or truncated bound is now refused.

Tests should pin down several cases:
- A correct file still loads.
- Exchanged labels are still refused.
- A file with one bound a single unit off, which the old pairwise check accepted, is now refused, and the message names that table and row with the others' shared range.
- A bound truncated instead of rounded is refused.
- A year with a lone table keeps its existing error.
- A two-table year where the two bounds simply miss each other gets the stand-off message naming the first table, with the other's range.